The trace view tells its panel by reading the trace's traffic and guessing from it. What it shows can therefore differ from what the facility would really show. It also uses a different shape from the live session page, so the page has to draw two kinds of panel. I want the trace view to show the facility's own panels, routers and instances as the trace's play left them at each call. These should have exactly the shape the live session publishes. That way one trace, stepped through, looks like the live page would have looked, and the JSON the live session sends today does not change.

Session::publish builds its JSON by hand in this file. controlJson makes a control into panel, id, kind and properties. routersJson walks Facility::routers() and lists crosspoints, adding a sourceName where the source has a name, then the named sources, delay and drop. Each instance becomes name, loaded, panels, timers and load. None of this is reachable from elsewhere. The trace view plays the trace on a runner and wants to show the facility it leaves behind, so it needs the same builders. Copying them would let the two shapes drift apart, so I am moving them into a shared facility_json unit that both files include.

There are three shared pieces. panelJson takes a PanelView and a callback that is handed each control's JSON. routersJson takes the router views rather than the Facility, so a caller can pass states it has kept. instanceJson covers the name, the loaded flag and the panels. The callback lets publish keep its change tracking. For every control it dumps the JSON and compares it with m_lastControls, which is keyed by panel id and control id. Since the callback only sees the JSON, the control id comes from cj["id"]. That is the same string controlJson put there, so the key is unchanged. The timers and load are session-only, so publish sets them on the instanceJson result afterwards. nlohmann::json orders object keys itself, so building the instance in steps should dump the same text as the single initializer did. I still want to confirm the project does not use ordered_json anywhere on this path.

Other places have to move with this. Facility gets a control(panel, control) lookup that returns one ControlView the way panels() shows it, or nullopt. That lets the trace view fetch a single control cheaply. PlayWatch's call hook is also told the number of calls once the last one has played, and the Converter reports reached(calls.size()) at the end of run(). Without that, the final call's effects would have nothing to attach to. The trace view loses its traffic parsing (firstFields, intern, change) and keeps router states under a budget, so a trace that routes without end keeps only its first ones.

A test should pin the session's published JSON so it is unchanged for panels, routers and instances, including sourceName only when a source has a name and load being null without a recorded line. It should also check that a control reported as changed once is not reported again while its text stays the same. For the trace view, a test should check that the panel shown at a call matches what the live session would publish for the same facility state, including the state after the last call.